A paired FASTQ alignment run gives no sign of how far along it is. On a large input the terminal stays silent until the end. The only mapping statistics are per-thread printouts that appear under verbose mode, so nothing machine-readable summarises the run as a whole. I want the run to show its progress on standard error. This should happen when that is a terminal, and also when I ask with `--progress`. I also want `--statisticsFileName` to write the run's combined mapping statistics to a file as a table of named numbers, so scripts and pipelines can consume it.

Today processFastqAlignmentRequest opens the outputs and starts an OpenMP parallel region in which each thread runs alignThreadsPairs. Each thread keeps its own ReadPairMappingStatistics. It prints them only when params.verbose is set. At the end it merges just its UnsupportedReadLengths into a shared object inside a named critical section. The per-thread statistics are then discarded, so no whole-run total ever exists. Nothing reports advancement while the pairs stream through either. Both gaps come from the same fact: the threads share only the input, the outputs and one unsupported-length accumulator.

I'll widen what the threads share. Instead of passing UnsupportedReadLengths by reference, I'll pass a small RequestTotals struct. It holds a reference to a MappingProgress, the unsupported lengths, and a summed ReadPairMappingStatistics created with createReadPairMappingStatistics(params). At thread exit, one critical section, renamed to koruRequestTotals, merges the unsupported lengths and calls addStatistics into the sum. That keeps the lock taken once per thread rather than per pair. The alternative of reducing statistics through OpenMP reduction clauses doesn't fit an opaque heap object. The verbose per-thread printout stays as it is. Each thread also calls totals.progress.pairMapped() after writing a pair's alignments. MappingProgress has to tolerate concurrent calls, and I still need to look at how it counts and throttles so this stays cheap.

Progress needs a denominator. I'll compute the total input size with std::filesystem, but only when both FASTQ paths are regular files. Pipes and process substitution have no meaningful size, so inputBytes returns 0 and the display presumably falls back to counts only. I use the error_code overloads so that a stat failure yields 0 instead of throwing. The numerator comes from a lambda summing fileBytesRead() of read1 and read2. Whether those counters can be read while other threads advance the readers needs a check in the reader code. The display object itself comes from params.progressLine, which may be null when progress is off. After the parallel region, and before the timer's final print, I clear the line so it doesn't collide with the closing output.

The statistics file is written after the timer print and before the unsupported-length warning, using statisticsToTable. I write with fopen/fwrite/fclose and treat a failed open, a short write, or a failed close as fatal via exitWithErrorFormat. The message names the option so the user knows which argument was wrong. A close failure matters because buffered data may only fail to flush there. If the name is empty, nothing is written.

Other pieces move with this. Option parsing gains `--progress` and `--statisticsFileName`, with help text. The statistics file joins the list of written files for FASTQ requests, which probably lets existing output-collision checks cover it. ExecutionParameters needs statisticsFileName, progress and a progressLine. Something has to decide to create that line when stderr is a terminal or `--progress` is set. I'll confirm where that happens.

Tests should pin down a few things. The file's totals must equal the sum over threads, so a run with several threads matches a single-thread run on the same input. An unwritable path must exit with the named error. Piped input must still run, with an unknown total. No statistics file may appear when the option is absent. The SAM output must be unchanged with progress on, and the progress line must be cleared before the final timing message.